Several source files are out of step with the project's formatting style. Some lines are wrapped early even though they would fit the project's column limit. Trailing comments inside structs are aligned unevenly. One project header is included out of alphabetical order, and gtest is included ahead of the standard headers. This makes reviews noisy and lets mechanical diffs creep into real changes. The fix is to bring these files to the configured style with no change in behaviour, so that later edits show only their real content.

The grid-file reader source has three statements wrapped to an older, narrower width: the `grid_file_not_found_text` signature, the header sanity check in `read_grd_values`, and the return expression of `grid_file_surface_read`. The `cols` and `rows` comments in `GridHeader` also sit at a different column from the float members below them. The matching header has the same signature wrap and a doc comment whose line lengths are ragged. Other files drift in similar ways. In one, `model/project_holds.h` is included after `render/view_port.h`. In another, a one-line `from_sections` body is spread over three lines. The column-model structs carry unaligned trailing comments and a wrapped `compute_column_base` declaration. A test file puts gtest above the standard headers and lays out its initializer tables unevenly.

I reformat rather than hand-edit, so the result matches what the project formatter produces and stays stable on the next run. Nothing here is semantic. The boolean conditions keep the same operands in the same order. Splitting `!(h.xmin < h.xmax) || !(h.ymin < h.ymax)` across a new line boundary changes only where the line breaks. The same holds for `grid_file_surface_read`'s chain of `&&`. Moving the include of `model/project_holds.h` is harmless as long as it has no ordering dependency on the headers before it, and probably it does not. The rewrapped comment keeps its text, including the example message about line 7 of ground.grd, which tests may compare against.

No new test is needed. The existing suites, including the data-check cases whose tables are only re-laid out, should still build and pass unchanged. That confirms behaviour is untouched. Running the formatter in check mode afterwards should report nothing for these files.